The engine keeps the text names of its enumerations (complexity, recording mode, usage, bitrate source, frame standard, PoE budget mode, BOM item, equipment kind) as scattered string literals in parsers, writers and validators. Each spot compares against its own copies, so a name can drift between what we write and what we accept. I want one source of truth per enumeration, with reading, writing and validation all going through it.

In this file, complexityFromName loops over Low, Medium and High and compares the input against complexityName for each. The recording-mode check in variantChangeProblem compares against "continuous" and "event" literals. applyVariant sets Event when the value is "event" and Continuous for anything else. So the accepted recording names live in two places here, plus the list reader, and nothing ties them together. The fix is to route all of these through shared name tables: valueOf over kComplexityNames and kRecordingModeNames. I prefer that to adding a recordingModeFromName helper beside complexityFromName, because the other files (equipment kind, BOM item, PoE budget mode, frame standard, usage, bitrate source) are moving to the same valueOf and nameOf pair. The tables live in a shared header that still needs writing or checking.

For edge cases, the Recording case needs braces now that it declares a local. In applyVariant I first default to Continuous and then let valueOf overwrite it. That keeps the old fallback for unknown values, though validation should already reject them. Tests should check that every name round-trips, that "event" and "continuous" pass validation while a misspelling is refused with the same message, and that complexity is still matched case-sensitively here.